A window timer's mode is a bare integer today: 0 means off, 1 single shot, 2 repeating. Only a header comment explains those numbers. Control records, the update and splash dialogs, and the tests all repeat the raw numbers, and the update dialog keeps its own private constants for them. A mistyped or out-of-range mode goes through unnoticed. The three modes should be named values of their own type. Records should keep their existing numeric meaning, and code and tests should read by name.

Timer currently stores `mode_` as an int and defaults it to 2. `Restart` checks it against 0 and 1, and the timeout handler stops the QTimer when it is 1. `Apply` feeds `value.toInt()` straight into `SetMode`, so any integer is accepted. Callers repeat the numbers. The update dialog has `kTimerOff` and `kTimerRepeating`, the splash record passes 1, and the update dialog tests compare `Mode()` with 0 and 2. The meaning lives only in a header comment, and nothing stops a stray 3.

I want a scoped enum with Off, Single and Multiple, based on int and valued 0, 1 and 2, so record data keeps its existing numbers. I prefer that over keeping int and promoting the update dialog's constants into a shared header, because the type then appears in the `Mode()` and `SetMode` signatures and the compiler rejects plain integers. In `Apply` I probably want to convert through the record helper `RecordEnum<TimerMode>` with the "Mode" name, rather than a raw cast. That needs `platform/ControlRecord.h` included in the timer source. How that helper handles an out-of-range value still needs a look. The default stays Multiple, and the Off and Single logic in `Restart` and the timeout handler keeps its behaviour.

Every user has to follow. The update dialog drops its two constants and uses the enum in its record, in `Event_Activate` and in `DoAbort`. The splash record uses `TimerMode::Single`. In the tests, the Mode expectations compare against the enum: Multiple while the dialog runs, Off after Abort, and Multiple for PBYes, PBNo and PBOk. This pins down that the closing buttons keep the repeating mode and that only Abort turns it off.